In the abutment movement window, results stay after an input is edited or the units are switched, and Print stays enabled. Old numbers can then be printed beside inputs they no longer match. Any input change should empty the results and disable printing until Compute runs again.

The shared helper clearResultsOnInputChange connects a window's inputs to one fixed routine that clears every read-only QLineEdit. That is enough for plain calculators. A window that has its own way of emptying its results, which probably also turns off PrintBtn and drops what it has stored, cannot use that routine. So either the helper does too little or the window does not call it at all. I will let the caller pass an optional std::function<void()> Clear that replaces the default clearing. The default is empty, so existing callers behave as they do now. I prefer this to an extra "after clearing" hook: the window's own routine then does the whole job in one place, and nothing is cleared twice by two routines.

The header needs <functional> and the source needs <utility> for std::move. The abutment movement window then has to pass its own clear routine, which still needs a look. Tests should cover a typed flow depth, a typed Ke and switching to metric. Each must empty y2aEd, ysaEd, ysaaEd and AbscELEd and disable Print. The existing print test must now press Compute again after the error before it prints, because AbscELEd will be empty.